Today the cpuidle companion puts back the frequency limit left by a killed run before it knows it may run. That happens even when another copy is already running, or when the message folder is not fit to use. Only the copy that actually holds the endpoint should repair a killed run's journal. A flood of bad messages should also stop filling the error output, so its notices need a clock to count by.

Right now main builds the CpufreqCap with its journal in the runtime folder, then calls cap.recoverJournal() straight away. Only after that does it build the companion and call companion.start(). So a second copy, or a copy whose runtime folder belongs to someone else, still reads the journal and writes cpufreq limits before start() refuses it. The journal sits in that same folder. I want recovery to move behind the claim. The companion's start() will first claim the endpoint, which checks the folder. Only if that succeeds does it call the cap's recovery and report any failure on the notices stream. That means dropping the early recovery block from main. I will note in a comment why the journal's location is fine once start() has checked the folder.

Separately, repeated notices get rate-limited: told once, then counted, with a line a minute at most. That needs a clock. I'll make one LinuxClock in main and hand it both to UnixLocalMessaging, as its optional pointer, and to CpuIdleCompanion. Sharing it keeps them on one time source. Tests should pin down three things. A refused start (already held, or a folder that belongs to another user) applies nothing and recovers nothing. The holder recovers exactly once and reports the failure text. And ten thousand ignored messages produce one line until the fake clock moves a minute on.